The dataset grids have three rough edges. A table with very many columns has every column measured when it opens, even those far off screen; only the columns in sight should be sized. In a number cell a typed full stop (main keyboard or keypad) should go in as the decimal comma, as it already should in the main form's fields, while text cells keep the full stop. There should also be a keyboard way to delete the current row, Ctrl+Delete, asking "Удалить запись?" first. It should work from a cell editor too, do nothing in a read-only grid, and plain Delete must never delete a row.

Today the grid sizes its columns from their titles and from the first characters of the cells in sight. The row range is limited to what the viewport holds, but the loop runs over every column the model has. For a table with hundreds of fields that is wasted work when it opens, and it widens columns nobody can see. Sizing should stop at the last column in sight. Columns that come into view later, through the scroll bars or through new or changed rows, should be widened as needed, and a column the user has resized by hand should not be touched. The implementation side hooks the scroll bars and the model's rowsInserted and dataChanged signals into a re-measure that only widens.

I add a check for this to the existing sizing test. I hide the window, close the dataset, and recreate it with 200 Float fields, each with a long Cyrillic title that has its index appended. Then I show the window again. Column 0 has to end up wider than the header's default section size, because its long title is in sight. Column 199 has to stay exactly at the default. That pins down both sides: columns in sight grow, columns out of sight are left alone.

For number cells, the delegate already knows each column's field size. It can also ask the model for the column's decimal separator and turn the line editor into a number input. That probably reuses the same behaviour the main form's fields get, where "7.5" reads "7,5" and a keypad full stop counts as well. The test types "VA47.29" into the text column and "1.6" into the first numeric column. The open editor must already show "1,6" while typing, not only after commit. After finishing, the text cell keeps "VA47.29", the number cell reads "1,6", and no message box has appeared.

Ctrl+Delete goes through the same confirmation the navigator uses. The key handling now needs the actual modifier set, with the keypad bit masked out, and not just a yes or no for whether any modifier is held. Otherwise Delete and Ctrl+Delete cannot be told apart. In the test I insert three rows into AVT1 and select row 1. I press plain Delete first: nothing may happen. Then I press Ctrl+Delete with no planned answer. The question "Удалить запись?" titled "Подтверждение" with code 36 is shown, the default answer keeps the row, and three rows remain. After planning Yes, Ctrl+Delete removes the middle row, leaving "ВА-16" and "ВА-32", and the current row stays at index 1.

The editor case matters because a key pressed in an open QLineEdit does not reach the grid's key handler unless something forwards it. I extend the KeyInEditor helper with an optional modifiers argument that defaults to none, so existing callers stay the same. With Yes planned, Ctrl+Delete from the editor deletes the remaining "ВА-32".

Finally, once the model is set read-only, Ctrl+Delete must neither ask nor delete. The row count stays at 1 and the shown message count stays at 3, which is the two questions from the grid plus one from the editor. Checking the exact count catches a stray question in the read-only case.